The pocketsphinx speech service has its model paths and locale fixed in place, so nobody can point it at other installed models or a locale other than the environment's. If decoding falls behind, audio can pile up without limit. I want these configurable and the backlog capped with an error, and I want tests able to simulate a slow machine.

Today makePocketsphinxSpeechService takes no arguments. Its header comment says it serves the language of the process's locale, but it only really works with the US English models, and it gives callers no way to change the model files or the locale. Nothing shows any limit on how much audio waits for the decoder, so a slow machine probably lets the queue grow without bound. I'll add an options struct with a default argument, so existing callers still compile. Its defaults are the Debian pocketsphinx-en-us paths. An empty locale means the service reads the environment when it is made. I'll also correct the comment to say US English only.

The cap is expressed as seconds of lagging audio, not a buffer count, which makes it independent of the sample rate. The task fails with an error instead of silently dropping audio. The beforeDecode hook runs on the worker before each block, which lets a test block or sleep there to pose as a slow decoder. A test should confirm the task errors once the lag passes maximumLagSeconds, and that an explicit locale overrides the environment. The implementation file still has to use these options.